The test sources are formatted inconsistently. Some write a space between a type and its brace initializer, as in `Case {...}`, and elsewhere `Case{...}`. Some one-line structs and functions run past the column limit. I want the tests to match what the project's formatter produces, so reformatting stops creating noisy churn.

The probe decoder test loops over two cases built with `Case {"mpeg2-interlaced.ts", ...}` and `Case {"hevc-hdr10.mkv", ...}`. That spacing differs from what the formatter now emits, which is `Case{...}` with no space. The same gap shows up across the other test files: braced initializers with a space, one-line struct definitions and function bodies, and long calls that exceed the line width. This looks like a formatter configuration or version change that the tests were never re-run through. It is not a logic problem.

I'll run the formatter over the tests instead of hand-editing them. That keeps every file consistent, including the spots the formatter chooses, such as `struct stat st { };` and empty class bodies `{ }`. In this file only the two `Case` initializers change, and the fixtures, formats and dimensions stay the same. Behaviour is untouched, so no new test is needed. The existing suite just has to build and pass unchanged.